The monitor window has no visible way to tell the user when something goes wrong behind the scenes. Examples are MIDI input overruns during a flood, or speech falling back to another synthesizer. Such problems go unnoticed today. The window should show a single line in its bottom bar that describes the current problem. The line stays hidden while all is well, so screen reader and sighted users both learn of it.

The window header today carries its own copies of two lists. One is `legendOrder`, the eight message types for the digit keys, and the same array also sits in the content view's header. The other is `bufferSizes` (500, 1000, 5000), which fills the buffer picker. I'm adding the notice, so this is a good time to drop both duplicates. `legendOrder` moves to one place beside `allMessageTypes`. The picker reads `MIDIManager::maxMessagesChoices`, so the choices offered cannot drift from what the manager accepts. That means `MIDIManager.hpp` has to be included in the window source. I should check that nothing else still refers to `MonitorWindow::legendOrder` or `MonitorWindow::bufferSizes`.

For the notice, the window stays passive. `setNotice` takes a string, and the bottom bar holds a plain-text, non-wrapping QLabel. The label is shown only while its text is not empty. The content view owns the text and publishes a `notice` property change, and the controller forwards that change to the window and also sets it on first show. While I'm in the bottom bar I'll also make the buttons take Enter, using auto-default. Tests should check that an empty string hides the label, that setting and then clearing it toggles visibility, and that the picker lists exactly the manager's choices.